The picture finder now also reports tables of records alongside pictures. In the pictures window, though, a table probably still reads like a picture, with a size in pixels and a format. It should be listed by its records instead: record size in bytes, number of rows, and match score.

Regions now carry a table flag, and the command line lists them as "table" after the pictures. The GUI line is built by frmPictures::Line. For a picture it gives the start in upper-case hex, the width × height, the format and the score; the test's picture line already contains "  64 × 64  BGRA 32ビット  一致度 ". Applied to a table, that wording would present 16-byte records as a 16-pixel-wide palette image, which misleads the user. For a table, Line should instead say 表, the record size taken from rowBytes in バイト, and the row count (length divided by rowBytes) in 行, then the score as a whole percent.

I use rowBytes rather than width because a record is counted in bytes. The two only happen to match for one-byte elements. Other callers of Line, such as how tables are ordered in the window and whether they are extracted, still need a look.

The test calls Line directly, so it needs the frmPictures.h include. It fixes the exact string for start 0x138b, length 32768, rowBytes 16 and score 0.92: "0x0000138B  表 16 バイト × 2048 行  一致度 92%". That checks the hex padding, the row arithmetic and the rounding of the score all at once.